A book that the download queues list as downloaded can be taken for missing while its archive is being unpacked. For a moment the archive has already left the caches folder and the book folder is not yet in place. Anything that checks disk state during that window sees neither, and it may treat the book as deleted or as failed. Any thread needs a reliable way to ask where a downloaded title stands: readable, still unpacking, or really missing. A book whose unpacking finishes while the question is being asked must never come back as missing.

At present `unzipBooksInCachesWith` walks the caches folder and calls `unpackArchive` for each regular archive. Nothing records that a run is working on a title. If another thread checks for the book folder and then for the archive, it can land between the archive leaving caches and the book being installed, and then it finds nothing. Checking the files alone cannot close that gap, because the two checks happen at different moments.

I'll keep a process-wide, mutex-guarded count of titles in hand. A scoped `TitleInHand` takes the title before `unpackArchive` and releases it when the scope ends, after the book is in place or has been given up. I use a count rather than a set so that overlapping holders of the same title don't release each other. `BookUnpacker::isUnpacking` exposes this to any thread. `downloadedBookState` then asks in a fixed order: book folder first, then the archive or the in-hand mark, then the book folder again. The archive leaves caches only while the title is held, and the title is released only once the book is installed. So a run that finishes between any two of these questions still shows up in the last one. The rule is that whoever removes the archive from caches must hold the title first. That is the invariant to protect, so anything else that moves archives probably needs a look too.

The test should pin down the static table. Folder present means readable, whatever else exists. Archive only means unpacking. The in-hand mark only means unpacking. Nothing at all means missing. Then it should do a real run of a book with many files while a second thread polls `downloadedBookState` the whole time. It asserts that missing is never seen, that unpacking is seen at least once, that the final state is readable, and that `isUnpacking` is false afterwards.